In the owner-drawn check list box, a left click anywhere in an item's row toggles that item's tick. A user who only wants to select a row changes its checked state by accident. Native check lists behave differently: only a click on the small check box toggles the tick, and a click elsewhere in the row just selects it. The space bar should keep toggling the selected item as it does now.

Right now the geometry of the check box lives inside DrawCheckListItem. It is computed from rcItem: the height is the row's height, the box size is the smaller of height − 2 and Scale(13), the box sits Scale(2) from the left edge, and it is centred vertically. The control's handler for WM_LBUTTONDOWN calls LB_ITEMFROMPOINT and toggles the item whenever the HIWORD is zero, so any point in the row counts. To restrict the toggle to the box, the click handler needs exactly the rectangle the painter uses. I don't want to copy that arithmetic into the handler, because then a later change to the box size or offset would make the drawn box and the clickable area drift apart. So I'll move the calculation into a const member, CheckBoxOfItem(const RECT&), and have DrawCheckListItem call it. The click path can then take the item's rectangle from LB_GETITEMRECT and ask the same function.

For the hit test, I think checking the x range of the box is enough, since the point has already landed on that row. Requiring the exact y range would make it easy to miss the box in short rows. If LB_GETITEMRECT returns LB_ERR, no toggle should happen. A test should cover three cases: a click inside the box toggles, a click to the right of the box only selects, and the space bar still toggles.